Under a flood of clients that reconnect at once, far more than the server's connection slots, the server stops serving. Every newcomer pushes out a client that was accepted earlier but never read. While the flood lasts the server does nothing but accept, so no accepted client gets an answer and no closed connection is freed. Memory grows with every connection. The server should keep reading and answering the clients it has accepted during such a flood, and free closed connections as it goes. A test should prove that requests are answered and that connection objects stay bounded.

Today incomingConnection checks capacity and either refuses the socket or makes room by evicting an older one. QTcpServer keeps accepting for as long as the listen queue has connections and never returns to the event loop in between. With 200 wrk clients against 16 slots, the queue refills as fast as it drains. The accepted sockets never get their reads processed, and the evicted ones wait for deleteLater, which also needs the loop. So connection objects pile up until the flood ends. Raising maxConnections or evicting harder would not help, because the cause is the missing return to the loop.

The fix belongs in the server's accept path. I will count accepts in countAccept. After acceptsPerPass accepts, I set maxPendingConnections to 0 so Qt stops accepting. I then queue a call that resets the counter, restores the saved limit and calls resumeAccepting if the server is still listening. Nothing rests until the count reaches acceptsPerPass. Accepts that still arrive after that must not schedule a second resume, so the counter keeps climbing past the threshold and I return early. The limit is saved before it is zeroed so that the queued call can put the real value back. I still need to check how pausing and resuming interact with a server that is closed while it rests. The isListening guard covers that case.

The test uses wrk with 200 connections for 4 seconds against maxConnections 16. It counts live connection objects through requestHandler and the destroyed signal, and records the peak. It asserts that at least 200 requests are answered and that the peak stays at or below 5000, a loose bound that covers slots, one pass of accepts and lingering sockets. Afterwards everything must drain: live connections back to 0, openConnections 0, and zero reply and memory use. Both counters are atomics because destroyed could fire from another thread.